Controls on a form are looked up, wired and driven by bare strings such as "CraftNoBox", scattered across the window code, the Qt binder and the tests. A misspelt key compiles fine and only fails at runtime with an out-of-range error. Each control's design-time state is also set up by hand in many places. The goal is to make control names checked at compile time and let a form build a control directly from its declared catalogue entry.

Right now Form keys everything on std::string_view. has, operator[], onChange, onPress and every userEdit/userPick/userCheck/userSlide/userEditCell/userPress take a raw string, and operator[] throws std::out_of_range with "no control named …" when it is wrong. Because any literal is accepted, a typo in a test such as "Deaccbox" or in a layout only shows up when that path runs. Tests and the binder scatter those literals everywhere.

I will make these entry points take a ControlKey, a small typed handle. The catalogue header, probably windows/MainWindowControls.h, declares named constants like ui::CraftNoBox. The tests then refer to controls by symbol. Internally the maps stay string-keyed, and lookups go through key.name(). Places that only hold a std::string, such as the lambdas WidgetBinder captures, wrap it with ControlKey::named. ControlDesign keeps its string key, so add(ControlDesign) checks has(ControlKey::named(design.key)). I am not templating over key types or adding string overloads next to the typed ones, because keeping raw strings as a second way in would defeat the point. I also add add(const ControlSpec&), which copies the spec into a ControlDesign and then applies items, grid size, headings, editable columns, track-bar range, text (a label with no text shows its caption), index when it is non-negative, checked, enabled and visible.

WidgetBinder's binding, widget, caption, unit, action, setEnabledCondition and refresh need the same signature change, and every test call site too. Tests should check that a spec-built grid puts its column headings in row 0 and its row headings in column 0 from row 1. They should also check that a track bar gets its range, that a label shows its caption, and that a duplicate key still throws std::logic_error.